Today the orientation stage always runs the sensor software's classic Kalman filter, and a conversion cannot opt out of the quaternion stream. The overlapped path, where the filter runs while the CSV is written, is also tied to one class and a bare atomic counter. I want a conversion to be able to say which orientation estimator it uses, or none at all. The classic filter stays the default, so existing callers keep their output. A later, more accurate estimator should then have an obvious place to go.

The header now offers a one-shot estimateOrientation and an OrientationJob class. begin() checks the recording, allocates the filter and adds a zeroed quaternion stream. run() fills that stream and publishes the count of final samples through an std::atomic<uint64_t>. The job holds raw pointers into the accelerometer, gyroscope and quaternion arrays together with their strides, so the streams may move between the two calls only if their arrays stay put. Neither call has any notion of which estimator to use, so the choice cannot be made per conversion.

I'll add an Estimator enum with Classic, Accurate (not built yet) and None, and pass it to every entry point, defaulting to Classic. To make room for it I'll replace the class with two free functions. prepareOrientation checks and adds the zeroed stream. fillOrientation takes the settings and the map again and looks the three streams up itself, so a map they moved into works without cached pointers. The atomic pointer becomes a std::function<void(uint64_t)> called `finished`. That lets the new conversion code feed its own Progress object, and the CSV exporter waits through a generic AwaitSamples keyed by stream instead of reading the atomic directly. This drops the forward-declared OrientationFilter and the <atomic> and <memory> includes. A ConversionOptions struct carries the estimator, and the conversion calls prepare, then fills on a jthread, or inline if no thread can be had.

There are edge cases. With None, prepare should return false and leave the map unchanged, which routes the conversion down the plain export path. Accurate must not crash before it exists, probably by also declining in prepare. fillOrientation is noexcept, so a lookup that fails after a move must be impossible rather than thrown. Tests should pin down several things: Classic output is byte-identical to the old default; None produces no key-10 stream; `finished` is non-decreasing and ends at the full count; and filling after moving the streams to another map gives the same result.